A presets file with a bad entry currently gets listed in the format picker anyway, and the problem only shows up when the user tries to convert. The file should be checked as a whole: if it can't be used, none of its presets should be listed, and the window should say why. Encoders should be checked once the libraries are available.

Today LoadLibraries just returns true once QvAVC_->LoadAVLib succeeds. The format list is filled earlier, when the window is built, and at that point the libraries are probably not loaded yet. So no encoder check is possible then, and a preset naming a missing codec still shows up in selFormat_. The list-filling code elsewhere now checks encoders through InstalledEncoderExists, but only when LibrariesLoaded() says the libraries are present. That means the list has to be filled again the first time loading succeeds. I record LibrariesLoaded() before the load and call FillProfiles only on the change from not loaded to loaded. This avoids rebuilding the combo box every time LoadAVLib is called again.

I skip the refill while batchRunning_ is set, because the list shouldn't change under a running conversion. FillProfiles keeps the chosen key when it still exists and blocks signals while it rebuilds the list. The header declares FillProfiles, and this file includes LibraryLoader.h. Tests should check that a file with one bad codec lists neither preset and that the summary names presets.json and the codec.